When a pupil picks a fraction level in the settings dialog and then cancels it, the drill commands still open the fraction drill. The same happens with Escape or the close box. A cancelled choice should change nothing. Addition, multiplication and division should follow only the level last confirmed with OK, and reopening the dialog should show that level again.

Right now drillbefehl resets both drill windows and then reads BtnBottomDlg1->RadioGroup1->itemIndex(). It shows BtnBottomDlg4 for 3 or 4 and BtnBottomDlg otherwise. That index is just whatever radio button was clicked last, even in a dialog that was cancelled. Meanwhile stufe, which OKBtnClick sets only on OK, still holds the old level. So the fraction bound and the decimal handling go by stufe, while the choice of window goes by the unconfirmed click. I could get mixed states this way, such as a decimal level shown in the fraction window, or a fraction window opened with a bound of 0.

I'll have drillbefehl read stufe directly. I'll also override done() in the settings dialog so that any result other than mrOk puts the radio group back to stufe. That covers Cancel, Escape and close alike, so reopening the dialog shows the confirmed level. Tests that used to set itemIndex directly, or relied on a cancelled selection, now need to confirm with OK, or set stufe when they need a fraction level without a bound. The fuzzer should also confirm its starting level. The tests should pin down that all three drill commands follow the confirmed level whichever way the dialog is left.